Relay output commands whose Time or Action attribute holds a number too large for 32 bits should not be accepted in a wrapped form, such as a hold time in 1901 or Action 0 again. Each such output should be skipped as malformed, just as outputs with missing or non-numeric attributes already are, while the other outputs in the command still apply.

The MalformedOutputsAreSkippedOneByOne test sends one command with several outputs. Only the Number="9" output, with Action 4, must become a hold. The others are skipped for a missing Milliseconds, a non-numeric Time, or a missing Number. The output parsing probably reads integers the way TinyXML's QueryIntAttribute does, which I still need to check. If so, "2147483648" wraps to a negative Time and "4294967296" wraps to Action 0, and both outputs would be accepted as valid. The device configuration code is moving to a stricter 32-bit integer reader for ID and Number, and I expect the output attributes to use it too, probably in code I still need to look at.

In the test I add two outputs that are well formed except for one out-of-range value: a Time of 2^31 and an Action of 2^32, both with Number="0". The assertions stay the same: exactly one hold, on Action 4. That shows each oversized value is rejected on its own.